Our settings and communication dialogs each repeat the same window-frame setup in their constructors: they strip the help, minimize and maximize buttons, and several relabel the button box. This copy-paste drifts easily. We want one shared, consistent dialog frame behaviour across all of these dialogs, including the serial port settings dialog.

Right now PW_SerialPortSettings, like its siblings, calls setWindowFlags in its constructor to clear Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Some other dialogs go further and set the Ok and Cancel texts to "Confirm" and "Cancel". Every constructor holds its own copy, so any change to how dialogs are framed, for example per platform, means touching every file. I'll move this into one helper, vxSettingsDialogFrame, declared in platform/dialogframe.h. It takes the dialog and an optional button box.

This dialog never relabelled buttons, so it passes nullptr. That means the helper has to handle a null button box without touching it. I'm keeping the call right after setupUi, so the flags still get set before anything else configures the dialog, same as before. The same swap goes into the net port, shortcut, user manager, resource manager, about, manufacturer and command-parse dialogs. A test should check that the dialog's window flags still lack the help, minimize and maximize hints after construction, and that a null button box causes no crash.